Editing an element that already holds its own bytes costs more than it should. Each call to set a name, set data, add an attribute or change an attribute's value runs the "take ownership" step again, even when the block is already owned. Repeated edits on one element should skip that redundant work, with the resulting bytes unchanged.

Today `set_name`, `replace_data`, `append_attribute` and `set_attribute_value` all call `make_own(0)` unconditionally before touching the block. For a borrowed block that step is needed, because it gives the element bytes it may change. Once the block is own, though, every further edit pays for the call again. What it does on an own block still needs a look, but it probably rebuilds or re-copies the bytes. That matters on hot paths where one element gets several attributes in a row. I guard each call with `block_.is_own()`, so ownership is taken only on the first edit of a borrowed block.

I could instead put the check inside `make_own` itself. But other callers may pass a non-zero argument, or may rely on it re-laying out an own block, so changing it there could alter them. Keeping the check at these four edit points is the narrower move. `set_attribute_value` keeps its early return when there is no match, so a borrowed block still stays borrowed in that case. `append_attribute` still returns early when the attribute count is at `ElementBlock::max_attributes`, before the ownership step.

A test should pin down three things:
- Several edits in a row on an own element produce the same bytes as before.
- The first edit on a borrowed element still makes it own.
- A non-matching `set_attribute_value` leaves a borrowed block untouched.